The image transfer agent (channel 4) and the live view agent (channel 5) each carry their own identical copies of the transfer-error report, the DataAbort and DataError senders, the two negotiated-version getters and the send-queue helper. These copies can drift apart. The wanted outcome is one shared implementation in their common two-sub-channel base, with identical behaviour on the wire and in error reporting.

Today ImageTransferAgent privately inherits ImageTransferReplies and defines ReportTransferError, SendDataAbort, SendDataError, GetFirstVersion and GetSecondVersion, plus a Queue template. LiveViewAgent has the same methods with the same bodies. ReportTransferError only calls DispatchError, and DispatchError already comes from the shared base's ErrorDispatcher. The version getters read m_pFirstChannel and m_secondChannel, which both agents get through TwoSubChannelAgent. Nothing here depends on the channel, so the common base is the right home for them. I make TwoSubChannelAgent inherit ImageTransferReplies as protected, move Queue into the header as a protected template, and implement the five overrides in the base's source file. That file needs the wire data-transfer header for MakeDataAbortMessage and MakeDataErrorMessage.

The overrides stay agent-specific where the agents really differ: SendDataBeginAck and SendDataEndAck (live view uses WriteOrQueue) and SendCommonError (channel 5 answers nothing). The base's comment has to match what the code does. DataError is built with the first sub-channel's version and DataAbort with the second's, and both go through the base's single send queue. The agent headers also need to drop their own ImageTransferReplies base, and the duplicated ImageReceiver alias goes in favour of the base one. A test should check that both agents still send DataAbort and DataError, with the same versions, and still dispatch transfer errors to the error callback.